The Tessaron, Kestrane and Marbrey protocols on the server never use the optional value-conversion component. They always deliver raw values, even when the component is installed and registered under its class identifier. When it is present, the decoded A, B and C values should go through it, and the conversion parameter and state should be passed through. When it is absent, values must stay raw and setting a parameter must do nothing and not fail. This matters because the protocols run on the worker thread, which never initialises COM. The Solvaris Flex protocol is not affected.

Right now the frame/block protocols (CZRTProtocol3FrameBlock and the three types built on it) probably decode A, B and the status-derived C channel and hand them straight to the sink. Anything that creates the converter through the normal COM activation path would fail anyway. The protocols run on the worker thread, and that thread never calls CoInitialize, so CoCreateInstance for CLSID_ZRTValueConverter would return an error there. I could add COM initialisation to the worker, but that changes threading behaviour for everything else on it. I would rather resolve the component myself: read the InprocServer32 default value under CLSID\{guid} in HKEY_CLASSES_ROOT, load that DLL, and get the class object through its exported entry point. That avoids any dependency on COM being initialised.

The converter should be resolved once, when the protocol is constructed. HasConverter then tells a test whether it was found. With no component, GetConversionState reports 1 and SetConversionParameter must be a quiet no-op, not an error. With a component, the parameter is forwarded and the state comes back from the component. The fake in the test reports 17 after being given 7. Conversion has to cover every path that produces values: A and B per frame, and C once the status decoder has found its step. I need to check that C's first block is converted the same way and not left raw. The protocols that do not take part, such as Solvaris Flex, should keep reporting state 1 whether or not the component is registered.

For the test, the fixture derives from tovtest::TovricTest, whose registry store I expect to be isolated per test. Registering the fake with CRegKey under HKCR therefore stays inside the test. It points at FAKE_CONVERTER_PATH, a fake DLL whose conversion is raw × 2 plus channel / 4. I generate a stream with values −7, 5 and 100 and no sample data, play it through a Sink, and compare the first A, B and C outputs.

The test should pin down both halves in one run. Before registration, each of the three types has no converter, reports state 1 both before and after a parameter call, and yields −7, 5, 100. After registration, the converter is present, the state is 17, and the outputs are −14, 10.25 and 200.5. Flex stays at 1 after registration. Because the protocols are constructed after registration, this does not confirm that lookup happens at construction time.